In UiDriverManager, WithdrawNotice and NoteLoginNotice each keep their own copy of the same bookkeeping. The text is moved to the newest end of a bounded list, and the oldest entries are dropped once the list exceeds its limit. Having two copies invites drift. I want one shared routine for this so both lists stay consistent, with no change in behaviour.

Today WithdrawNotice and NoteLoginNotice repeat the same four steps on different members. Each removes every existing occurrence of the text, appends it, and then removes from the front while the size exceeds a cap: MAX_WITHDRAWN_NOTICES for m_withdrawnNotices and MAX_LOGIN_NOTICES for m_loginNotices. The result is a most-recent-last list with no duplicates, trimmed from the oldest end. If one copy gets changed later, say to dedupe differently or to trim with a different comparison, the two lists would quietly diverge.

I'll put a small free helper in the file's anonymous namespace, next to the existing constants. It takes the list by pointer, the text and the maximum, so it stays file-local and needs no header change or new member. A member function would work too, but the routine touches no class state beyond the list it is given, so a free function is the simpler fit. The loop keeps the strict greater-than check, so a list ends up holding at most the maximum number of entries. Re-noting a text that is already present moves it to the end rather than duplicating it. If the maximum were zero, the loop would empty the list, and if it were negative, the loop would keep calling removeFirst on an empty list, just as the current code does. Tests should pin down the deduplication, the ordering after a repeat, and trimming of the oldest entry once the cap is passed, for both callers. The other steps in WithdrawNotice, the tray withdrawal and the lasting-notice withdrawal, stay where they are.